The keyword aids code (rebuilding the K and A indexes, updating a topic's keys, the macro topic search and its results, and the stale-index warning) takes the whole library state as its parameter. So the aids module depends on one large structure that every other part of the library also uses, and anything touching that structure touches the aids. As the library is split into layers, the aids should depend only on the state they actually use, plus the shared core. Their behaviour, return values and messages must not change.

Today every entry point in this file takes a `core::LibraryState`: `ProjectTopicPaths`, `RebuildKeywordIndexes`, `UpdateTopicKeys`, `FindTopicsForMacro`, `NextMacroResult`, `WarnIfIndexOutOfDate`, and the private `rebuild` helper. The file also includes `core/library_state.h`. What they actually read or write is narrow. They use `project_set`, `project_path`, `topic_files`, `options.invalid_index` and `keywords`. They also pass the state to `core::dialog_owner` and `core::show_message`. Of these, only `keywords` (the `KeywordState` with `macro_results` and `next_macro_result`) belongs to the aids. The rest is shared project context.

The core side is already moving to a `CoreState`. `show_message`, `dialog_owner`, `GetAllFiles`, the help commands, the language lookups and the settings functions now take `CoreState`, and `topic_files`, `options` and `project_path` are read from it there. So I give the aids an `AidsState` in `aids/aids_state.h` that holds `keywords`. The aids functions take that type, and the include changes to match. Because the warning and `RebuildKeywordIndexes` hand the state straight to `show_message` and `dialog_owner`, `AidsState` probably has to be a `CoreState`, most naturally by deriving from it. Then those calls bind without conversion, and `dialog_owner` can still store the owner window. The other option is to pass each aid function a `CoreState` plus a separate `KeywordState`. That changes every signature's shape and every caller, while a layered state keeps the call sites as they are.

The bodies stay exactly as they are. `RebuildKeywordIndexes` still sets the dialog owner first, then returns 1 early when `project_set` is false or `project_path` is empty. `UpdateTopicKeys` has the same guard before calling `UpdateKeys` with `state.keywords`. `FindTopicsForMacro` still strips one leading `"` or backquote and one trailing `'`. `NextMacroResult` still clears `title` when `next_macro_result` reaches the end of `macro_results`. `WarnIfIndexOutOfDate` still stays silent unless `invalid_index` is set, and otherwise shows message 59 with OK and exclamation flags.

Other code has to follow. The declarations in the aids headers need the new parameter type. Callers that hold the full library state, such as the test fixture, which now holds an `authoring::LibraryState`, probably keep working only if that type derives from `AidsState`; I still need to check that. Any other aids source still including `core/library_state.h` needs the same switch.

The tests should pin down behaviour through the new type. On the fixture state with no project set, rebuilding and updating keys both return 1 and do nothing else. The macro search handles quoted keywords the same way as before. An exhausted result list yields empty title and context. The out-of-date warning fires only when `invalid_index` is set. The aids sources should also compile without the old library state header.